The save-image part of the correction dialog, a view-layer file, still includes analysis-layer headers and asks the application context for the version text. The views should build and work without knowing the application object, while TIFF saving still records the program version.

Right now this file includes analysis/app_context.h, analysis/file_prompts.h, analysis/scale_dlg.h and analysis/app_globals.h. In OnSaveImage it passes TheAppContext().versionText to SaveTIFF. AppContext is becoming a subclass of ViewHost, and versionText and direct3D move up into ViewHost. So the view can read the same string through TheViewHost() without depending on analysis code. The other view files make the same switch: image_view, viewer and display_range go from TheApp() to TheViewHost(). I'll follow that pattern rather than adding a new accessor just for the version string.

file_prompts now lives under views, so its include moves there. I'm dropping scale_dlg. Another piece of the correction dialog replaces it with views/data_exchange.h, so I need to check whether anything in this file used it. I'll also list view_host.h twice. A test should build the views without analysis headers. It should also confirm that a saved TIFF still carries the version text and that a non-TIFF path still takes the other branch.